The movie editor's "Get information" menu offers only "from File...". It gives no way to pull a movie's details from the movie sites on the Internet. Users want a "from Internet..." command under "Get information" that does this for the current movie. When it changes the movie, the picture shown should refresh, and any errors should surface the way other panel errors do.

Today TMoviePanel builds a TGetInfoAvi, puts its btGetInfoAvi button into m_technicalButtons, and forwards its errorOccurred signal. The "Get information" popup (ppGetInfo) and the menus made by addTo hold only acGetInfoAVI, plus Cancel in the popup. I'm adding a TGetInfoNet and registering its acGetInfoNet with the existing TGetInfoAvi through a new addCommand. That way the net command sits in the same popup and submenus, after acGetInfoAVI and before Cancel. The alternative is a second button or a separate menu, but that would split one feature across two places.

TGetInfoNet should act only while the Disks page is shown, the same rule as the file command. So I give it a disksPageShown lambda that reads m_disksPageShown. I connect its errorOccurred to the panel's errorOccurred, and its movieChanged to updatePicture so the picture follows fetched data. The header needs a forward declaration, the member and a getInfoNet() accessor. The existing getinfoavi test has to expect three popup items, with acGetInfoNet second, and the submenu should contain it too.